The HID channel's locking rules exist only in comments. Nothing stops someone from reading the received reports, the reply history or the interrupt callback without the right lock, and nothing checks that the reply lookup runs with the receive lock held. The class also quietly falls back to the process-wide log and system HID backend when a caller passes none, so it is easy to end up on the real backend by mistake. I want the tools to catch locking mistakes in this class at build time, and every owner to say explicitly which log and HID backend it uses.

Today fx3Hid guards its input side with a plain std::mutex, rxMutex_. The fields it covers are rxReport_, replies_, replyCount_, replyCountAtSend_ and acceptedReply_, and only the comment above them says so. findReply says "rxMutex_ held" in a comment as well. The callback pair, interruptCallback_ and callbackContext_, sits under callbackMutex_ by the same unwritten rule. The reader thread and the callers waiting for replies both touch this state, so a missed lock would be a real race, and the compiler can't see it.

I'll switch these two locks to the project's annotated mutex type and mark each field with GUARDED_BY its lock. findReply becomes REQUIRES(rxMutex_), so clang's thread-safety analysis will reject any call made without the lock. rxMutex_ stays mutable because findReply is const. The atomics (lastReportId_, lastCmdId_, lastStatus_, running_, deviceGone_) need no annotation. transactionMutex_ stays a std::recursive_mutex on purpose. A caller holding transaction() across several steps still calls command() and transferFeat(), which lock it again, and the analysis doesn't model reentrancy. I'll write that reason next to the lock so nobody "fixes" it later. deviceMutex_ and waitersMutex_ stay as they are for now.

readThread_ becomes an ownedThread instead of a bare std::thread. That wrapper is probably meant to make sure the thread is never left joinable when the object dies. I still need to check how close() and the destructor join it today, and that the semantics match.

The constructor drops its default arguments of libraryLog() and platform::systemHid(). The same goes for fx3UvcVid and camera, and libraryState now exposes log() and backends() as the single root. Every place that builds an fx3Hid has to pass both explicitly, which probably means the camera's member initialisation and any tests. The explicit-ness is also why the class drops `explicit`: with two required parameters it can no longer convert from a single argument.

In the implementation file, every lock taken on rxMutex_ or callbackMutex_ has to use a scoped lock the analysis understands. std::lock_guard<std::mutex> won't compile against the new type, so it's probably the mutexLock used elsewhere. Helpers that touch guarded fields while a caller holds the lock need REQUIRES too, or the build will warn. Any condition wait on rxMutex_ needs a look as well.

To test this, a build with -Wthread-safety treated as an error should pass. A test with a fake HID backend should check that a reply arriving after an interrupt report is still found by the waiter. Another should check that destroying an opened fx3Hid joins the reader thread cleanly and doesn't terminate.